When `tripdesk export html` runs and the map converter, or the Leaflet files the pages need, is not installed, every day silently fails to convert and the user gets no explanation. Before running anything, the command should name the missing file on stderr and exit with a failure, as it already does when no days are selected. That way a broken install is obvious.

Right now the HTML export command sets `job.program_dir` from `app::program_folder()`. `converter_arguments` then builds the converter path by joining "_gmaps/mapweaver" onto that folder. Nothing checks that the converter exists, so if it is absent each per-day run fails with no word about why. Leaflet's files are never looked at either. I'd rather not add a second ad-hoc existence check next to the path join in the HTML code. The job can instead carry an `InstalledFiles` record (converter plus Leaflet files) taken from `installed_files()`. `GenerujHTML` can then ask `missing_map_file` before any page runs, and return a new `MissingFile` outcome with the path. `converter_path` then goes away. The Leaflet requirement only holds when no Google key is set, so the check is passed `only_blanks(gmaps_key)`.

The empty-selection case keeps its early return before this check, so `NothingSelected` still wins. On the command line I print the missing-file text in Slovak through `app::missing_program_file_text` and return `kFailed`. The GUI entry point moves to `running_program_folder()` too, and probably needs its own handling of the new outcome, which I still need to look at. The tests that run `GenerujHTML` need a fake program folder holding the converter (executable) and both Leaflet files. Argument-list tests can keep a nonexistent folder through `installed_files_beside`. A test should pin down that a missing converter yields `MissingFile` with that path and starts nothing.